Shared reporting helpers are scattered across unrelated headers: severity, quoting, UTF-8 sequence length and the edit distance for name suggestions. As a result, commands include a document scanner or JSON writer only to quote a string. These small text helpers should live in one place that any command can include on its own.

Today this header, the document scan one, declares the Severity enum, SeverityName and Quoted next to scan-specific things like ScanNoteKind, MaxNestingDepth and IsReaderTrimmedByte. The JSON writer's header exports Utf8SequenceLength, and the toggle-name module holds WeightedEditDistance with its private lowered helper. So the apply command pulls in document_scan.h and json_out.h just for Quoted and DescribeValue-style text. A command driver includes toggle_names.h, probably only for the distance. That coupling gets worse as the apply walk moves onto the store's ConfigDocumentHandler and needs less of the scanner.

I am moving these helpers unchanged into a single report_text header and its source. This header includes it, so scan code that uses Severity keeps compiling. The JSON writer, the toggle names and the commands include it directly. Moving them wholesale is better than duplicating them. Every caller still needs a look to confirm that it gets the declarations it used. Tests should pin down that Quoted's escaping and its 60-byte cut with "..." stay as they are, along with SeverityName's strings and the UTF-8 bounds.